The monthly closing window describes its rows in three separate places. The store returns typed TJieQun records. The window turns them into grid text with its own money formatting and year/month splitting. The print path rebuilds a report row set, listing the column names again and doing its own rounding. The header captions and widths are a fourth copy in the layout code. Any change to a column has to be made in every one of these places and kept in step by hand. I want the listed rows to have one shape, with each column's caption, width, format and field declared once, so that the grid and the printed report cannot disagree.

Today TJieQunForm::ListJieQun takes a QVector<TJieQun> from the store. For each record it builds a QStringList: an empty first cell, JQM.left(4) for the year, JQM.mid(4, 2) for the month, and five money cells formatted through a local Money helper that rounds to two places. PrintJieQun captures the same vector and rebuilds a RowSet by hand. It names the columns JQM1, JQM2, XSE, XSLR, Other_SR, Other_ZC and BenQiLR, splits JQM a second time and rounds with RoundFloat(2, ...). setupUi sets eight columns, hard-codes the captions, and sets widths of 45 or 70 plus 20. ShowTotals sums columns 3 through 7 by reading each grid cell back as a number.

The root of the problem is that TJieQun is a middle shape that neither consumer really wants. The grid wants formatted text and the report wants named columns. Each one translates the struct on its own terms. The store can hand back a RowSet directly, with the year and month already split in SQL as JQM1 and JQM2. Then the form can keep that RowSet as m_rows. The printer can take it unchanged, so the prepare lambda only wraps it in ReportData. The grid can be filled from one column table.

I'll declare that table once in the form's file as a vector of GridColumn. Each entry holds a caption, a width, a source field and a GridFormat. The first entry is blank, 12 wide, with no field. The money columns use GridFormat::Money, which replaces the local Money helper. setupUi calls SetGridColumns through a static columns() accessor. That keeps the layout file from owning its own copy and lets the header forward-declare GridColumn. The widths become 60, 50 and 90 for all five money columns instead of 45+20 and 70+20, so the grid will look a little different.

I could keep TJieQun and add an adapter to RowSet. That would leave two shapes alive and still need a field-by-field mapping to maintain. Dropping the struct is cleaner, but everything else that used it has to move. The store header now includes RowSet.h and documents the column list. The form header swaps its JieQunStore.h include for RowSet.h. ShowTotals can call a shared ColumnSum helper instead of its own loop. The tests that read closing rows need a small local struct filled from RowSet values. I also need to check that RowSet has isEmpty, rowCount and value(row, name).

There are two points I have to watch. The printed values were rounded to two places before. Now the report gets the raw doubles, so whether the output still shows two decimals depends on the report layout and probably needs a look. The ClearState default was 1 in the old struct, and the test helper's zero default only matters when a lookup finds no row.

The tests should pin down a few things. ListJieQun returns rows in month order with JQM2 holding "01", "02" and "03" for a three-month range. A reversed range returns an empty set. A single closed month reads back with the expected XSE, XSLR and ClearState through named column lookup. That confirms the SQL column names line up with the names the test looks up.